The main window's picture does nothing when clicked. To move a marker across a sweep you must tap the arrow keys many times, and the reference level can only be changed elsewhere. I want three things. A click in the plot should bring the active marker to that spot. A double click should snap the marker to the nearby peak. Page Up and Page Down should shift the reference level in steps. All of this should stay inert while no sweep run is in progress.

Today KeyCommands only reacts to virtual-key codes. It handles peak search, next-peak, the arrow steps, delta mode and the average keys, and it ignores everything while no sweep run is in progress. Both peakSearch and nextPeak build the same span of usable trace points inline. I'll factor that into a private usablePoints() so the new mouse paths can share it. I'll also add a private pointUnder(x, y) that maps twips to a trace index using the plot geometry, returning nothing when the click lands outside the plot. For a single click I won't jump the marker straight to the index. Instead I'll repeat stepMarkerLeft or stepMarkerRight until the marker reaches the target, and stop early if a step no longer moves it. That way a click respects whatever limits the arrow keys already enforce, and I don't duplicate their rules. A double click uses a new highestPointNear within kDoubleClickReach columns, clamped to the array ends. Both actions return early while stopRequested is set, then redraw the readouts and markers.

The new shiftReferenceLevel(db) changes the amplitude setting. It has to refit the trace heights at once, because the rest of the pass is plotted against the new level and max hold compares heights. It then sets layoutChanged so the full redraw comes at the end of the pass. The keys also need the Page Up and Page Down virtual-key codes and a Qt mapping for them, and the main window needs a mouse handler that forwards clicks in twips. Tests should pin down several cases. A click on a column centre lands on that column, and a click exactly between two columns picks one of them consistently. Clicks above the plot or while stopped do nothing, while the bottom edge still counts. Where the arrow keys cannot reach the target, the marker stops at their limit. A double click picks the local maximum, including one right at the trace's start.